The randomized page-adding operation sometimes parents a new page to a window that Qt is already tearing down. This happens when the operation runs from a handler of that window's destruction, and Qt does not allow it. Such windows should be skipped as owners, so fuzz runs stop hitting Qt's own rules instead of real bugs.

In `addPages`, case 0 picks an owner for the new page. It walks `d.world().windows()`, keeps the last one whose `widget` guard is non-null, and passes that widget as the parent to `new QWidget`. It does this so that a page the stack refuses is still owned by someone. The trouble is that the guard is still non-null while the widget's destructor is running. The operation can run from a handler fired during that destruction, so a window in mid-teardown can be picked, and parenting a new child to a widget Qt is destroying is not allowed.

I'll skip any window whose widget reports `QWidgetPrivate::get(widget)->data.in_destructor`. This needs `private/qwidget_p.h`, so the build probably has to pull in Qt's widgets private module, and that still needs checking. Using the private flag is the direct way to ask Qt whether it is destroying the widget. If every window is being destroyed, the existing null-owner path already covers it and the note reads "a new page of no window". A test should trigger page addition from a destruction handler and check that no page ends up parented to the dying widget.